Queries that join a DBF table through the SQL module are far slower than they should be. SQLite restarts the scan of the inner table once for every row of the outer table. Each restart rereads the table header, checks and locks the CDX index again, and reads the same records from disk again, even when the inner table is small. A join therefore costs many times the I/O and locking of the rows it actually touches. Each statement run should read the record count and check the indexes once, and repeated lookups of the same rows within that run should not go back to the file. Results must stay correct, including deleted-record handling.

Today xFilter begins every call with im.refreshCount() and resets c->chunkFirst and c->chunkCount to zero. It then rebuilds its record list. Lookups by record number go through loadRow, which calls im.readRaw into the single buffer c->one for each row. In a join, SQLite calls xFilter on the inner cursor once per outer row. Each of those calls pays for a header read, an index check under the lock, and fresh record reads. Nothing carries over from one filter call to the next, although they all belong to the same run of the statement.

The cursor's lifetime matches one run of a statement, so I want the per-run work to happen in xOpen. There it calls internals().beginStatement(), which reads the count and checks every index once under the index lock. xClose calls endStatement(). Because the table keeps a counter rather than a flag, a self-join with two cursors on one table balances correctly. If beginStatement throws, xOpen sets the error and returns SQLITE_ERROR before creating a cursor, so xClose never runs and no endStatement goes unmatched. With that in place, xFilter drops refreshCount and stops clearing the chunk fields. A small table scanned sequentially per outer row then probably reuses its chunk, since recCount is fixed for the run.

For lookups by record number, I keep the rows in a per-cursor unordered_map keyed by recno. The cap is Cursor::kKeptBytes, 1 MiB. Past that cap, the code falls back to reading into c->one as before. I chose a map over enlarging the chunk because join lookups are scattered, not contiguous. c->rec may point into a map value across later insertions, which is fine: unordered_map never moves its elements, even on rehash. The bound check against im.recCount stays, and a kept row marked '*' is still skipped. The cost is that rows changed by another program during one statement run are not seen until the next run. I think that is acceptable, because the count and index were already pinned for the run.

Tests should cover several things. The first is a join of a larger outer table against a small inner one, by record number and through an index, with results equal to a naive scan. Next, deleted records must stay excluded on repeated lookups. A self-join should open two cursors on one table and still release the statement counter. An inner table larger than 1 MiB should return correct rows once the cap is hit. Finally, a failure in beginStatement, such as a locked index, should surface as an SQL error. If reads are counted somewhere, a test could also pin that repeated lookups do not touch the file again.